Downloading a month's documents waits for the whole streamed answer before it writes any file. Our server now announces its rows and dictionary before the body, so the files could be written while the answer is still arriving. I want that, but the outcome must not change. The log lines, the count, the file contents, the table and the list must match what a whole answer gives. Rows decoded against a dictionary the stream does not confirm must leave nothing behind. Refusals and reader failures must still stop at the right document.

Today every download test builds its `Cenario` with an answer and runs it one way. The fake remote hands back the whole answer, and the download reads it afterwards. The production side is changing so that a streamed answer can give rows as it arrives. `FakeRemote` therefore learns three ways of arriving: whole, while arriving and confirmed, and while arriving but decoded against a dictionary the stream turns out not to have. The tests have to show that each way ends in the same visible state. I give `Cenario` a second constructor argument for the arrival mode. It defaults to whole, so every test I leave alone keeps its current meaning.

The main test, WritesEveryFileReadsItAndLogsTheSequence, becomes a loop over the three modes. A small `Nome` helper feeds `SCOPED_TRACE`, so a failure says which mode broke. The expectations stay as they are: quantity 4, the four log lines, "Baixando 4/4", the exact bytes of CFe1-000002.XML, four records, four list entries, and the last memo.

The unconfirmed case needs real bait or it proves nothing. In every mode I set `antecipadas` to two rows. CFe9-000007 is a name the true answer does not contain. CFe1-000002 shares a name with a true document but has other numbers and values. In the unconfirmed mode these early rows are decoded first. Probably the download writes them and must then drop or overwrite them when it reads the whole answer again. So besides the file contents I list the folder and expect exactly the three names from the answer. The duplicate CFe1-000005 row still collapses into one file.

One check does not carry over. Before the bar gets its maximum, the whole-answer pass pumps once per document, and the test counts four `Pump` calls before `SetMax`. While the answer is arriving, that listing pass probably looks different, so I keep the check only for the whole mode. I don't want to pin an ordering the new path has no reason to follow.

The refusal test keeps its whole-mode assertions: no folder, no records. For each bad case I also run a second `Cenario` in the while-arriving mode. The message and reason must match the whole-mode refusal. The behaviour differs, though, because each name is checked just before its own file is written. If the answer has more than one row, the first document CFe1-000001.XML is already in the folder and is the only file there. With a single row the folder must not exist. That rests on the bad name always following a good first row in the multi-row cases, which is how those cases are built.

The reader-rejection test loops over whole and while-arriving only. It doesn't set `antecipadas`, and the fake dereferences that value in the unconfirmed mode. In both modes the error must mention "2 de 3 documento(s) gravado(s)". The folder must hold CFe1-000001.XML and CFe1-000002.XML and no leftover temporary file. This confirms that writing as rows arrive does not move the stopping point or leave a partial file behind.